The date parsing in carriedChange uses std::stoi. Its error path pulls printf into the page's first part and makes that part bigger than it needs to be. The six-digit year and month should still parse the same way, without that dependency or another heavy reader.

Before any conversion, carriedChange already checks that the value has at least 8 characters, that position 6 is a '.', and that the first six characters are all decimal digits. Only after that does it call std::stoi on the four-digit year and the two-digit month. Since the digits are already checked, stoi's exception and error handling never fires, but it is still linked, and that probably drags printf into the first part of the page. I considered <charconv>'s from_chars, but its reader is much larger than a few lines. A small lambda that folds over the digits with n*10 + (d - '0') is enough for at most four digits. It cannot overflow, and it cannot meet a non-digit, because the all_of check runs first.

The month 1 to 12 check stays as it is. A test should pin down that "202403.x" still gives year 2024 and month 3, that a month of "00" or "13" is still rejected, and that a leading zero like "0999" parses as 999.